The source formatting is inconsistent across the project. Trailing comments on declarations are padded into hand-aligned columns that drift as names change. Long signatures and calls are wrapped at different widths from file to file. The code should be laid out the same way everywhere, following a single formatting style. Nothing about behaviour should change. This keeps diffs focused on real edits instead of whitespace noise.

In the Attendance header, the Hooks struct and the private members carry trailing comments. They were padded by hand to line up in columns, for example after the log hook and after m_list, m_listFilial and m_stops. Those columns follow no rule. The other files show the same drift: signatures are wrapped early in some places, a short function body is kept on one line in one file but expanded in another, and QTest column comments are padded. Doing this by hand would only bring the drift back. So I apply one formatter configuration across the whole tree and accept its output as it comes. That means one space before a trailing comment when it stands alone. Within a consecutive block, the formatter aligns only the comments that belong to that block. It also joins lines up to the wider column limit.

Because the change is whitespace only, the declarations stay the same: the hook types, member names, default values such as m_model = nullptr and m_stops = 0, and the comment text. The one edge case is the formatter changing something beyond whitespace. Include order or comment reflow could do that, so I need to check the configuration before running it. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing moved except layout.